The web panel resolves a parameter name or id in its own way and refuses unknown ones with its own message. A name should mean the same thing here as everywhere else, with the library's wording for unknowns. The JSON value helpers' names should also say which direction each one goes.

Today `Panel::find` walks `parameters_`, matching either a case-insensitive name (via `strcasecmp`) or the decimal id as a string. It returns `nullptr` when nothing matches, and `parameter` and `set` each throw a NotFound "no such parameter" themselves. That is a second definition of what a name is, and it can drift from the library's. I'll make `find` ask `vexar::parameterNamed` for the id, which throws the library's error for an unknown name. Then it returns a reference to the matching entry in `parameters_`, so the callers lose their null checks. The lookup probably always succeeds because the panel's list comes from the same library table, but that still needs a look. I also need to check how the library's error maps onto the HTTP status, since it may no longer be a 404.

While I'm here, I'll rename the helpers in this file. `putValue` writes a value for display: the exact value, the text vexar-ctl prints, and, for a NaN or an infinity, a reason. `valueFromJson` reads a value from what a person or script sends. The new names, `putShownValue` and `valueFromRequest`, say which way each goes. Their behaviour stays the same. The header declarations, `checkProfile`, and the panel's uses in `read` and `set` all have to follow. Tests should check three things: an unknown name is refused with the library's text, ids and differently-cased names resolve as the library resolves them, and profile checking still reports bad values.